The contract edit dialog, like the other record editors (contract line detail, position edit), still derives from the plain ModalDialog base. It should share the common editor-dialog base so that all editing forms behave consistently and shared editor behaviour lives in one place.

TfrmContractEdit is currently built on ModalDialog. Its done(int) override removes any files in addedFiles_ when the dialog is not accepted, clears the list, and then forwards to ModalDialog::done. The same move to EditorDialog is happening in the detail dialog (its showEvent override) and in TfrmGGPEdit (its eventFilter and done overrides). So this is a base-class swap across the editor forms, not a local fix. I am switching the constructor's initializer and the base-call in done together. A stale ModalDialog:: call left behind would skip whatever EditorDialog adds, so I still need to check the class declaration in the header for any other ModalDialog references.

The cleanup order stays as it is. Attachment removal on reject runs before the base done, so any close handling in EditorDialog sees the cleaned state. I should still confirm that EditorDialog itself derives from ModalDialog, so existing modal behaviour is kept. A test should check two things: rejecting the dialog still deletes the newly added files, and accepting it keeps them and closes with Accepted.